A slot token holds on to its sparkle emitter even after the particle manager has released it, for example at the end of a run. When that record is handed to a new effect, the token keeps moving it and clears it when collected, which corrupts an unrelated effect. The token should drop a sparkle that has ended under it and leave the record's next user alone.

The token keeps a pointer to its Slot_Token_Sparkle emitter and, while alive, updates its position to follow the token. On collection or kill it tears that emitter down. The manager can call ClearEmitter on the record itself, though. The next AddEmitter then probably returns the same pooled record, and the token cannot tell it no longer owns it. So it moves the record and kills another effect. The fix is for the token to notice its emitter ended under it, probably by checking EmitterIsValid or an ownership marker each step, and forget the pointer. It should not rely on the pointer being null. The flying pig, boost ring, ring generator and obstacle duds hold emitters the same way and need the same care.

The test extends the existing fast-hardware sparkle test. It releases the token's record through the manager and asserts that a fresh AddEmitter gets the same record. It then gives that record a known position, steps the token twice and kills it. It checks that the other emitter is still valid and still at (7, 9).